The photo browser's sort box has no way to order photos by when they were taken. It only offers name, extension, size, creation date and modification date. Users want a "Date Taken" sort that uses the EXIF capture time. Photos without that time should fall back to their file modification time, so they still land in a sensible place.

SortPhotos returns early unless sortIndex is between 1 and 5, casts it to PhotoSortKey, and compares on the chosen key. Ties fall back to natural-order name comparison. PhotoEntry is gaining a `taken` field and the enum a DateTaken value at index 6. I need the sort to handle that new index. Instead of moving the literal 5 up to 6, I bound the check against a count constant that sits next to the enum, so the next key can't be missed. Index 7 and negatives must still leave the order untouched.

In the comparator I add a DateTaken case built on the DateTakenKey helper. It falls back to `modified` when `taken` is 0, so photos with no EXIF data mix in by modification time rather than all clustering at the front. Ties still go to name order. The existing test needs index 6 to match the modification order when no entry has a taken time. The old index-6 expectation, which left folder order as it is, moves to 7.